When a file is opened, or turns out to be an invalid data file, the window reloads the account, category and transaction lists by itself. The category and month views, summaries and graph can keep showing the previous year's figures. Every view should show the loaded year afresh.

Today finish and the invalid-file branch of ReadData call LoadAccounts, LoadCategories and LoadTransactions in turn. So do LoadYear and the import and year commands, each in its own slightly different way. Import empties some list boxes and sets ClearAllMenus only for categories. Others call RefreshMenus after the load, and some never reset the summaries or the category summary's graph. As a result, stale rows, summary figures or graph bars can survive after the loaded records change.

Rather than patch each caller with the missing steps, I want one place that decides the refresh. ShowLoadedYear on CoinhrbrData sets ClearAllMenus, forgets the category summary and loads the three lists. The Coinhrbr override first empties AccountListBox and CatListBox, and afterwards calls SummariesReset and RefreshMenus. That is why the explicit RefreshMenus after ReadData and LoadYear in the year commands goes away. Clear Year also needs to show the emptied year when no other year is left. A test should open a file after one with data and check that the lists, summaries and graph hold nothing from before.